In long tables, every caret lookup and every page paint walks all the table's cells from the first row on. On a table that runs over many pages, caret placement and painting a page near the end get slower with each row above them. The wanted outcome is that the cost of these operations depends on the rows near the position or page in question, not on the whole table above it. Caret positions, selection highlighting and the frame around the table must come out unchanged.

Today ForEachTableCell always begins at row 0 with offset 0, so TableCaret and the painter visit every cell above the one they need. I want a way to begin at a given row. Beginning there is correct only when no cell from an upper row reaches into it; otherwise a spanning cell that starts above would be skipped. So RowIsFree moves out of the layout file, where it was a private helper, into this shared header, and the painter and the caret code can then use it. ForEachTableCell gets an optional `from`, clamped to the laid-out rows. Its starting offset is taken from GetRowStart(from).pos, so the offsets fn sees stay the same as in a full walk. The default of 0 keeps the existing callers as they are.

The callers have to adjust their own state to match. TableCaret takes the row start's position off pos. The painter shifts sell, selh and tablesel by the row start, and it still gathers the extents of rows above the range on the range's page so the frame stays right. One edge case is a start row past the laid-out rows; the clamp and the fallback to row 0 cover it. A test should check that the caret is the same from a full walk and a partial walk. It should include rows under spans, and rows after a span ends.